Each station-file table (quarantine, confirmed, refill journal) brings its own CREATE TABLE text and issues it before every write. The confirmation code also probes sqlite_master before it reads. The schema should be defined once and created when a station file is made, or when an older file is opened, instead of being scattered across writers.

Right now CQuarantine::Keep, CRefillJournal::Persist and CBackendConfirmation::Store each run "CREATE TABLE IF NOT EXISTS ..." on every write. The column layouts live in three separate CreateTableText functions, and the quarantine REASON width comes from a local kReasonLength of 200. CBackendConfirmation::Unconfirmed also calls HasTable, a sqlite_master query, before each ReadStored. The table definitions are scattered, and each write pays an extra statement. I plan to gather the table names and the reason length into one StationSchema header and point kTable and kReasonLength at it. The creation itself then happens when the file is made or when an older file is opened, not in each writer.

Once that is in place, the per-write CREATE calls and HasTable go away. Unconfirmed can read directly, because an older file gets its tables on open, and ReadStored should give an invalid time when there is no row. That is the edge case I need to check. Existing tests that call the removed CreateTableText need updating. The backend tests' switch to TEST_ExecBackendSQL is a parallel rename in the same work. A test should open an old station file that lacks these tables and check that keeping, persisting and confirming still work, and that Unconfirmed treats a missing confirmation as invalid.